The database generator checks the English abbreviations file against teams.txt, but nothing checks the team names of the other five languages or the shared team-name table. A translated abbreviation file can give two teams the same abbreviation or full name, or carry a name too long for the screens that show it. The team-name table can also drift from the English full names. These mistakes only surface in the game. The generator should reject such texts with a clear message naming the file and the offending ids or names. Its tests should copy and exercise these files too.

Today the generator reads assets/texts/abbreviations/en.txt through ReadAbbreviations. It uses the result to confirm that teams.txt agrees on ids and abbreviations. The French, German, Spanish, Italian and Portuguese abbreviation tables are never opened, and neither is texts/teams/all.txt. The test helper CopySources copies only en.txt into the scratch assets tree. So even a check that read the other files would find nothing there under test.

I want a separate pass over the text tables rather than widening ReadAbbreviations. That reader returns the English table that ReadTeams consumes, and its shape should not change just to carry five more languages. I'll write a standalone check that takes the texts directory and reports through the existing Error. main calls it right after the English abbreviations are read, so its complaints come out alongside the other source errors. The file's header comment should mention the new sources.

The English file has an extra column after the id, so its four text fields start at index 2. The translations start at index 1. Each row needs an id from 0 to 204 and exactly the right number of columns. Every field must convert to Windows-1252. The limits apply to the converted bytes, so an accented letter counts as one character. The short name, the second field, may be at most 12 bytes, and the full name, the third field, at most 24. A malformed row is reported and skipped.

A translation may leave rows out, and a missing row means the English one. I model that by seeding each language's map with the English rows before overlaying its own. English is processed first and must end up with all 205 ids. Uniqueness then runs over the merged map. A translated abbreviation or full name that collides with an untranslated English one is caught too. Each error names both ids, and the message includes the clashing text so the test can match it.

For all.txt I take rows of exactly three tab-separated columns with an integer id and a convertible name. Every id from 1 to 204 must carry the English full name. A missing row reads as an empty name and so is reported as a mismatch. Rows that fail to parse are skipped quietly, and they will probably show up as that mismatch anyway. If English itself lacks an id, I skip comparing it, because the English count error already covers that case.

Tests: CopySources must copy the whole abbreviations and teams directories, or the new check fails on a clean copy. Then I add breakage cases to EachRuleFailsOnABrokenSource, one per rule. A French full name made to duplicate Angleterre should fail. So should a German abbreviation changed to an existing KOR. An Italian short name should fail when it goes past 12 characters, and a Spanish full name when it goes past 24. Renaming Burma in all.txt should fail too. Each case should produce its own message, and the unbroken sources should still pass.